The integrity test only checks the installed program after a plain `cmake --install`, which copies the sealed file as it was built. The package, however, is made with `cmake --install --strip`. Stripping rewrites the binary and would drop the seal. Nothing currently checks that the stripped, packaged program still passes its integrity check and still carries its version record. Because of that, a broken seal in shipped builds could go unnoticed. The installed-program test should cover both the as-built install and the stripped install, since the stripped install is what users actually receive.

Today installedProgram runs cmake with "--install", the build directory, "--prefix /usr" and "--component Unspecified", using DESTDIR pointed at a temporary root. It then checks three things on the installed quantoria: IntegrityCheck returns Ok, the installed file is byte-for-byte identical to QUANTORIA_EXE, and GetFileVersionText matches QUANTORIA_VERSION_TEXT. That byte equality only holds because a plain install does no RPATH edit and no stripping. The package is built with --strip, though. Stripping drops the seal, so the install has to seal the file again, and that path is not tested anywhere.

I want to turn the test into a data-driven one with a bool "strip" column and two rows, "as built" and "stripped". I'll build the argument list once and append "--strip" when the row asks for it. That way the DESTDIR environment, the working directory and the separate-manifest component stay the same for both rows. Writing a second test function would duplicate all of that setup for no gain.

The checks after the install have to differ between the rows. In the as-built case byte equality is still the right assertion. In the stripped case equality cannot hold, so I'll assert that the installed file is smaller than the built one minus kTrailer. That shows real stripping happened beyond just cutting off the seal's trailer, so a "strip" that only removed the seal and put it back would not pass. Both rows must still pass IntegrityCheck and GetFileVersionText. Those two checks matter most for the stripped row: the seal has to be valid on the rewritten file, and the version record has to survive stripping.

Some edge cases need care. The same temporary root is used for each row, and with the init/cleanup setup I expect a fresh directory per row, though I should confirm that. Installing on top of a stale copy would hide a failure. I should also check that the install rules actually re-seal after the strip step, because otherwise the stripped row will fail. If that step doesn't exist yet, the build side needs it. The comment above the test should say that --strip is what the package uses and that the version record stays. The install test's header comment points at installedProgram for the seal, and that reference still holds.